The main window can only run local matches, either two players at one keyboard or one player against the computer. There is no way to play against someone on another machine, even though the game logic already deals with controller kinds and match setup. The main window should take part in a network match. It should show messages from the network side. It should pause frames while it waits for the peer, and it should stop waiting when the user closes the window. Numbers exchanged over the network need to respect the user's locale decimal separator, including when that locale changes while the program runs.

Right now TForm1 builds the game from its display, input, sprite, sound, clock and random components. It implements GameWindow and MusicControl. DXTimerTimer passes every tick straight to game_.DXTimerTimer and then calls heldKeys_.EndFrame. changeEvent clears held keys when the window loses activation. Nothing connects a network session. The match side already has a NetworkMatch type that needs a game, a network component and a NetworkWindow. The window has to supply all three and own them in the right order.

I'm adding a DXPlay member, DXPlay1, constructed with the window as parent. It is wrapped by a DXPlayComponent (networkComponent_) that feeds NetworkMatch. Members initialise in declaration order, and the header puts game_, networkComponent_ and network_ after DXPlay1, so each one exists before it is used. In the constructor body I point game_.Network at network_. I also route DXPlay1's OnMessage, OnAddPlayer, OnDeletePlayer and OnSessionLost callbacks to the matching network_ handlers. Player names go through toLatin1, so names with characters outside Latin-1 probably get mangled. That is acceptable for now. I read the decimal separator through net::ReadLocaleDecimalSeparator at start-up, and again in changeEvent on QEvent::LocaleChange. A separator read only once would go stale if the user changed the locale mid-session.

For NetworkWindow I need ShowMessage and WaitTurn. ShowMessage opens a modal QMessageBox with the title text. It reads the message as Latin-1, matching how names are treated. WaitTurn is the hook NetworkMatch probably spins on while it waits for the peer's reply. It processes pending events, sleeps 10 ms so the loop doesn't burn a core, and returns false once the window is closing. I could move networking to a worker thread instead, but that would mean locking around a game that assumes one thread. Pumping events in place keeps everything on the GUI thread. To let close interrupt the wait, I override closeEvent to set closing_ before delegating to QWidget. Separately, DXTimerTimer returns early while network_.Waiting(). No frame advances and heldKeys_.EndFrame is skipped, so held-key edge state is kept for the next real frame.

The risk is re-entry. Because WaitTurn pumps events, a timer tick or key event can arrive while the match is blocked. The Waiting guard covers the timer, but key handlers still need a look. Tests should cover several things. Waiting suppresses frames. Closing makes WaitTurn return false. A locale change refreshes DecimalSeparator. Player-added and message callbacks reach NetworkMatch.